When I move a resting selection against the edge of the play area, a piece with non-square cells, or one turned a quarter, stops in the wrong place. Then the push back shifts it again, or it stops short of the edge. A moved selection should stop exactly where the push back keeps that piece, so it stays put.

In MoveSelection, a resting loose piece (group 0, no lift, no turn in progress) stops a step when its centre would pass the play rectangle. The margin is a single `half` taken from `cellSize.x / 2`, and it is used for both axes. PushBack works differently. It picks the extent by `turns`, swapping x and y on odd turns, and keeps the centre by a separate half width and half height. For a 40 x 80 cell, the selection clamp allows 20 on every side, while the push back wants 20 across and 40 down upright, or the reverse when turned. So the two disagree and the push back moves the piece afterwards.

Rather than copy the turned-extent arithmetic into MoveSelection, I'll factor it into one RestingBounds helper that returns left, top, right and bottom. Both PushBack and MoveSelection will use it, so they cannot drift apart again. The bounds keep the integer halving and the m_playTL/m_playBR rectangle, so a panel top still limits the bottom. The test should use 40 x 80 cells and cover each direction, upright and turned, plus one case with a panel. It should move the selection to a stop, run some frames, and expect the piece not to move.